The incoming-mail monitor has no tests for two situations where it must not make a mess. First, when the forms cache refuses the post and no ticket can be made, the mail should stay in the monitored folder with no claim and no owner, so a later run can try it again. Second, a reply to a closed ticket, whose post is gone but whose row remains, should be filed with that ticket unclaimed and should not open a new one. Both need tests that pin this behaviour down.

The existing monitor tests cover a mail that arrives and becomes a ticket, and the shutdown routine that ends the monitors and their markers. They do not cover a mail that fails to become a ticket, or a reply whose ticket is already closed. In both cases the monitor probably marks the mail as taken before it knows the outcome, through the "billing" field and the "Claimed by" property. If that mark stays on a mail that got no ticket, no later run would pick it up again. A reply to a closed ticket is the opposite risk: the row is still there, so the monitor should match the "{1}" in the subject and not treat the mail as new.

For the failure case I can use the "formsCacheDamaged" store setting so the forms cache refuses the post. With scripted answers, I expect exactly one box, the forms-cache advice, and no ticket rows. The monitored folder should then hold two items, the marker and the mail. The mail keeps its subject, and its "billing" field and "Claimed by" property are empty. I compare against empty strings instead of just checking the item is there, because a half-claimed mail is exactly the bug to catch.

For the closed ticket, I let one mail make ticket 1, then delete its post from the helpdesk folder so only the row remains. Then a reply "RE: Printer jams {1}" arrives from another sender. The test should show one ticket row still, the helpdesk folder empty (so no new post was made), and two items in ticket 1's received subfolder. The second of those is the reply, with an empty "billing" field. If the monitor's current handling fails either test, I fix the claim release and the closed-ticket lookup in the monitor itself.